On some X desktops the main window sometimes never appears after launch, or appears only after a long delay. When it does show late, its frame is no longer looked for, so it stays where it was placed using a guessed frame instead of being centred with the real one. Separately, enlarging the window or changing the display scale can leave parts of it unpainted until something else triggers a repaint. The window should reliably come up, be centred once its real frame is known, and always be fully drawn after size or scale changes.

Today the constructor puts the window on the desktop, makes it visible, sets frameChecksLeft to frameChecks and starts a timer at frameCheckMs. Each tick asks frameIsKnown(). If the frame is known, it calls fitToDisplay(true) to centre the window with the real frame. Otherwise it counts down and, once the count is exhausted, just stops. The clock starts at construction, not when the window is actually mapped. If the X server or window manager is slow to map the window, or ignores the first request, the whole budget can run out before the window is even viewable. Nothing asks for it to be shown again, so it can stay hidden, or appear later uncentred.

I want to split startup into two phases that share one counter, renamed startChecksLeft. The first phase waits for the window to become viewable. It allows up to showChecks ticks and repeats the show request every checksPerShowRequest ticks through WindowSystem::askToShow on the peer. Once WindowSystem::isViewable reports the peer as viewable, the counter resets to frameChecks, so the frame search gets its full allowance from the moment the window shows. A missing peer counts as shown, because there is nothing to query or ask. The frame check still comes first on each tick, so a frame that is already known ends startup at once with a centring fit. All of this moves into a new checkStart() so that timerCallback keeps its move-settle logic readable. moved() must test the renamed counter so that drags are not fought during either phase. The header needs the new member, the bool shown, and the WindowSystem include.

The repaint problem has a different cause. When the window resizes, DocumentWindow asks for its repaint before the native window has the new size, so the newly gained area is left out of that repaint. Overriding resized() to call the base and then repaint() covers it. parentSizeChanged can also change the scale while the size stays the same, so it needs an explicit repaint() too.

A few edge cases need care. On the tick where the window becomes viewable, the counter is reset and then decremented on the same tick. The first tick also sends a show request, because the starting count divides evenly by the request interval. A test should check that a window which becomes viewable late is still centred once its frame arrives. It should also check that show requests repeat at the intended interval and stop once the window is viewable, that the timer stops when either phase runs out, and that growing the window or changing the scale leaves no unpainted area.